When the converter writes djot, inline code and code blocks inside table cells still come out in Markdown style. A `|` in code gets a backslash, even though a djot cell does not end inside code. The djot reader then keeps that backslash as part of the code. Spans are also padded with spaces at both ends by the Markdown rule, including cases where the djot reader would not strip the space, so it stays in the code. Djot output should give the djot reader back exactly the code the page had, in cells and out of them, and when spans are joined.

Right now `write_code_span` has no idea which output format it is writing. It puts a backslash before every '|' whenever `in_table_cell` is set. It pads with one space on both ends when the content begins or ends with a backtick, or when both ends are space-like (space, '\n' or '\r'). That is the CommonMark rule, where the reader strips one space from each end when both ends have one. The cell path `write_code_in_cell` calls it the same way for each line of a code block that is not only spaces. So does the joining logic: `code_span_at_end`, `append_written_span_content` and `append_joining_code_spans` all read back and rewrite spans that were already written, using the same Markdown assumptions.

For djot both assumptions are wrong. A djot cell is not cut at a '|' inside code, so the escape is not needed, and the reader would keep the backslash as content. The djot reader also removes a space at an end only where a backtick follows that end's spaces. If I pad a span like "a " with a space inside each delimiter, the djot reader keeps both spaces, and the code changes. I will pass a `djot` flag, defaulting to false so the Markdown callers keep their behaviour. Callers in the inline converter will set it from `options.output_format == OutputFormat::Djot`. The code-block-in-cell path will do the same.

Inside `write_code_span` I will split the single `padded` decision into `pad_front` and `pad_back`. For Markdown both get the old expression, so that output stays as it is. For djot I find the first and last non-space characters. I pad the front only if the first one is a backtick, and the back only if the last one is. Content made only of spaces gets no padding at all, because `find_first_not_of` returns npos. The loop that turns '\n' and '\r' into spaces stays the same. An all-backtick content gets padded on both sides in djot too, which is what keeps the fence apart from it. I also compute `escape_pipes` as `in_table_cell && !djot` and use it for both the '|' escape and the unescaping in `append_written_span_content`. I could leave `in_table_cell` alone and make callers pass false for djot, but the cell flag may matter elsewhere, and keeping one named condition is clearer.

Joining needs care. When a new span joins the one before, the earlier span's written content is read back by `code_span_at_end` and un-escaped. That reading has to know how djot padding was written, or a single space would be stripped that was never added. So `code_span_at_end` and `code_span_at_start` will take `djot` as well, and I still need to check their parsing against the new padding rule. `append_joining_code_spans` passes `in_table_cell && !djot` to `append_written_span_content` and forwards `djot` to `write_code_span`.

Other places change with this. The header comment on `write_code_span` should describe the djot rule. The inline code writer and `append_converted_apart` need to pass the flag. `convert_code_block` will pass the format to `write_code_in_cell`, which forwards it along with joins=false.

Tests should cover these cases. In djot, code with a '|' inside a table cell comes out unescaped, while Markdown still escapes it. Content like " a " or "a " in djot has no padding added, while "`x" gets a front pad and no back pad. Content that is all spaces gets no padding. A joined pair of spans in a djot cell should round-trip without the spacing drifting. A multi-line code block in a djot cell should have each line written unescaped. Markdown output for all of these should be unchanged byte for byte.